The update reminder stores the date it last asked as the locale's short date. If the user's language or region changes between runs, that text can be read back as the wrong day. For example, "03/12/2026" written under British settings reads as 12 March under US settings, so the reminder comes too early, too late or not at all. The stored date should mean the same day whatever locale is in force at the next start. Stores that earlier versions wrote must still read back.

Today DateToSettingText formats the day with StoredDateFormat(locale), which is the short date widened to a four-digit year. It checks that every character is at or below kLastStorableCode (255 minus kShift) and falls back to Qt::ISODate only when some character is higher. SettingTextToDate mirrors this: it tries locale.toDate with that format first and ISO only afterwards. The store therefore holds a string whose meaning depends on the locale that wrote it, but it is parsed with whatever locale the next run has. Day/month order differs between locales, so ordinary Latin-digit locales misread each other silently. The fallback for non-Latin digits never helped them.

I will always write "yyyy-MM-dd", with no locale involved. That is one day everywhere, and the scrambler keeps digits and dashes. Keeping the locale form and also storing the locale name would also work, but it is more state for no gain. DateToSettingText loses its locale parameter, so its callers and the header declaration need updating. The std::all_of check, kLastStorableCode and the algorithm include all go. When reading, I try the exact ISO format first because that is what we now write. After that I fall back to locale.toDate with StoredDateFormat, so stores from earlier versions still work; trimming stays. An old store read under a different locale can still be misread, and nothing in the text can tell us which locale wrote it.

The tests should check these things. The store's bytes must not contain the plain "2026-12-12". Decoding the stored value must give "2026-12-12". The reminder must treat ISO values 14 and 15 days back correctly. The old "11/27/2026" form with blanks around it must still count. A date written under one locale must read back as the same day under another.